The log window shows each message as bare text at the end of its line, so a message cannot be told apart from the fields before it. Messages that contain spaces or look like other fields are hard to read and cannot be split reliably by tools. Each message should appear as a quoted value after an equals sign, as the other fields probably do.

Today the log window test posts numbered messages and expects the first displayed line and the end of the text to be a space and then the raw text, such as " line 5" or " line 1004". That means the line formatter simply appends the message, so nothing marks where it starts or ends. I want the message written as a key=value pair with the value in double quotes, matching a key=value layout. I'll keep the key name in the formatter and have the test check only the =\"line 5\" and =\"line 1004\" endings, so the test does not depend on that name. The formatting code lives outside this test file and still needs a look. Embedded double quotes, backslashes and newlines in messages probably have to be escaped, or a multi-line message would break the one-entry-per-line count that lineCount relies on.

The rest of the test's behaviour stays as it is: a thousand lines kept, oldest dropped first, scrolled to the newest, copy equal to the shown text plus a trailing newline, and no updates after setRing(nullptr). The test pins down that the first shown line ends with =\"line 5\", the last with =\"line 1004\", and that the text still ends with =\"line 1004\" after the window lets go of the ring.